When I hold a finger on a news page to start a text selection and then lift it, the reader treats it as a single page tap. That toggles the bar and the full-screen layout in the middle of selecting text. A long press should never count as a page tap.

Right now the page-tap recogniser, pageTap_, works through shouldRecognizeSimultaneously, which returns true for every pair. That lets it run alongside the grid's and the pages' own recognisers. One of those is a long-press recogniser, probably the one the web view uses to start a selection. Because the tap is allowed to recognise at the same time as the long press, the tap still fires when the finger lifts after a long hold, and pageTapped flips isFullScreen. shouldReceiveTouch already keeps out the tap that dismisses the edit menu, but nothing keeps out a long hold.

I'll keep simultaneous recognition for every other pair, so the pinch and the scrolling still work as they do now. For the one case where pageTap_ is paired with a LongPressGestureRecognizer, in either argument order, I'll return false. This needs the LongPressGestureRecognizer header, moving the declaration out of line in the header, and an updated comment.

The test should hold a touch for 0.6 s away from the link, let go, let the double-tap window pass, and then check that the bar is still hidden.